The main form tests find controls by their designer names, such as "SpeedButton4", "BitBtn5", "Button15", "Shape16" and "Image3". These names say nothing about what the control does, so the tests are hard to read. When a test breaks, it is hard to tell which button it was pressing. Tests should refer to each control by what it does, such as add photo, rotate, next mask page or bar colour swatch. The names should be kept in one shared place, so that every main form test file uses the same names.

Today the fixture's helpers pass raw designer strings around. AddPhoto clicks "SpeedButton4", AddBar clicks "SpeedButton6", and ClickThumb builds "Image" plus a number by hand. The other test files do the same with "BitBtn4", "Button17", "ScaleCombo", "pnlBitmapLayer" and others. The fixture also has its own Flush, which calls processEvents three times. It includes picture_files.h through a "../editing/" relative path. None of this is wrong, but each control's meaning is only in comments, if anywhere.

I'll add a shared header, editor_controls.h, that gives each object name a meaningful constant. It will have kAddPhoto, kAddColorBar, kRotate, kNextMaskPage, kBarColorSwatch and so on. It will also have MaskThumb(n) and MaskThumbFrame(n), which return the thumbnail and frame names as std::string. The other choice would be to rename the widgets' objectNames themselves. That would touch the form and anything else that looks them up, so mapping names in the tests is the smaller step. Because MaskThumb returns a string, callers need .c_str() for Find. Comparisons against objectName() need toStdString().

Flush moves into qt_test_support.h as testsupport::Flush. Other fixtures can then share it. I still need to check that it keeps the same event-pumping behaviour. The picture_files.h include becomes a plain include, which relies on the include path covering that directory. Every test file that uses these names has to switch over: the masks tests, the photo and clip tests, and the startup tests. The tests must still pass unchanged in behaviour. The startup test should pin the mapping, for example that MaskThumbs()[2] is named MaskThumb(2) and MaskThumbs()[3] is named MaskThumbFrame(2).